A TIFF whose many directories all point their StripByteCounts at one long shared array makes page counting and page insertion reread that array once per directory. A small file can then cost far more work than its size justifies. Such a chain should be treated as damaged. Counting should stop early, and insertion should refuse the file as corrupt and leave it unchanged.

WalkForInsertion follows the directory chain with an IfdWalker. Its budget is the file's size, and only directory entries are charged against it. When the walk reaches a StripByteCounts entry of SHORT or LONG type, ForEachNumber sums the values without charging anything for them. The values live at an offset the entry points to, so two thousand directories can all point at one 4,000-byte array. Each of them rereads it for free. In a sound file, directories and their strip lengths do not overlap, so the same bound can cover both. The fix is to charge the values held at an offset against the same budget, and to raise kSourceCorrupt when the budget runs out. Values that fit in the entry's own four-byte field are already paid for with the directory, so they cost nothing extra. I'll add ChargeNumbers to IfdWalker and update the comment.

TIFImageCountFromBytes needs the same charge. There, a failed charge ends the chain at the current page rather than throwing. I'll write a test file of 2,000 one-entry directories that share an array of 1,000 LONGs, 40,008 bytes in all. Counting should stop at 9 pages. Insertion should throw kSourceCorrupt and leave the file's bytes unchanged.